Random mode draws its quotation independently every time, so the same entry often comes back soon while others wait a long time. There is also no way to keep a signature under a chosen size, so a long quotation can produce an oversized signature. Users want an option to go through the whole collection once before any entry repeats, a cap on the signature's lines and columns, and wrapping that stays strictly within the width. All of these should persist between runs like the other settings.

Today the settings header declares fourteen keys under "Tagrota", section "Settings". ReadGeometry takes the four window keys, ReadProgramSettings reads the other ten into ProgramState and clamps an out-of-range duration or wrap width to the nearest end, and WriteSettings writes the geometry, then the nine program keys, then "SigLineEnds". Nothing stores a no-repeat mode, a length limit or strict wrapping. I add four keys to SettingKey: NoRepeats, MaxSigLines, MaxSigColumns and WrapStrict. Each is written after SigLineEnds in that order, so older settings files stay valid and the closing order simply grows. The header comments that say "fourteen" and "ten" become wrong, so I reword them instead of updating the counts.

A zero limit means no limit. Like the duration and wrap width, the limits need bounds. I add kMaxSigLinesLimit (40) and kMaxSigColumnsLimit (200), and the reader clamps stored values into 0 to that limit. I keep them as plain integers, without a separate on/off key, so that 0 can mean off. NoRepeats defaults to True when nothing is stored, so new installs draw in rounds by default. WrapStrict defaults to False. ProgramState gains the four fields.

Other code has to follow. The rotation has to draw in rounds and pass over entries that would break the limits. The Settings tab probably needs controls, and the expected window minimum height in the tests changes. Tests should pin down the closing save order with the four new keys and the clamping on read. Tests that depend on plain random draws need NoRepeats stored as "False". The property test has to accept that `--print` may differ from the first rotation by which entry was drawn when rounds are on.